Date serials are held in 16 bits everywhere, so a date serial above 65535 cannot be stored and silently wraps. The date serial needs to be widened to a 32-bit type throughout the library. The in-memory packed row then grows, and the threshold at which storage splits into separate column blocks moves with it. The command-line edit and transfer tests should keep compiling and keep proving that adjust, add-quote and the copy and move commands behave as before. They should also stay within the project's line-length formatting.

The EditCommands fixture builds five bars in SetUp. It keeps their dates in a local array declared as `const std::uint16_t dates[]`, filled from `qdb::date_serial(...)` calls for 29 and 30 December 1999 and 3, 4 and 5 January 2000. Each date then goes as the first element of a braced `QuoteBar` initializer. That works only while `date_serial` returns a 16-bit value and `QuoteBar::date` is a 16-bit field. Once the serial is widened to `qdb::DateSerial`, initializing a `uint16_t` array from a non-constant call becomes a narrowing conversion inside braces. That is ill-formed, so this test file would stop compiling. Even where a compiler only warned, the test would be quietly forcing dates back through 16 bits, which is the very limit being removed.

The fix here is to declare the array with `qdb::DateSerial` rather than another fixed-width integer. I could pick `std::int32_t` or `std::uint32_t` to match what I expect the new width to be. But naming the library's own type keeps the test in step if the representation changes again, and it matches how the other tests declare their dates, such as the `jan` helper and the `date_cell` helper. The values themselves fit easily in either width, so the bars this fixture writes stay the same.

Nothing else in this file depends on the width directly. The assertion on the MASTER record decodes the last-date cell with `mbf_to_float` and `date_from_real` and compares the result with `date_serial(2000, 1, 4)`. That comparison holds as long as both functions return the same wide type, which I expect after the library change but should confirm. The remaining edits are formatting only. Several lines run past the line-length limit, including the `adjust ... --volume 2` assertion, the MASTER date expectation, and the `copy-symbol` call to a missing portfolio. I rewrap them the way the formatter wants, with no change in meaning.

For edge cases, the test dates straddle the century. That exercises two-digit years such as "12/29/99" and "01/05/00" on the command line, and that parsing must still map onto the same serials. The reformatted `copy-symbol` case must still expect exit code 1 and an error containing "could not be read". Values above 65535 are covered in the series allocation tests, not here.

What this file should keep pinning down is unchanged behaviour under the wider type. A full-range `adjust` leaves the data file byte-identical. A one-day `--volume 2` scale shows up as 2028 in the `quotes` output. After `add-quote` and the delete that follows, the data file returns to its original size. And the MASTER's last date follows the last remaining quote. If any of these shift, the widening has changed more than the storage width.